Today the watch runner forgets everything when it stops. After a restart, for example of the service, it alerts again about offers it already reported within the cooldown. An alert that was decided but not yet delivered when the program ended is lost.

The runner should keep, next to the watches file, a record of what it has told and of the messages still waiting to be sent. A later run should honour cooldowns across restarts, alert again only when a watch's terms are edited or its cooldown has passed, and send whatever was left undelivered.

When that record cannot be read or written, the user should be told. A `once` watch should count as ended only after its alert was actually delivered, or failed on every channel.

At present the runner has no persistent state. A `once` watch emits watchFinished as soon as it alerts, and the command disables it in the file so a restart does not alert twice. Shutdown only waits a grace period for deliveries under way. Anything that is still retrying or not yet sent is simply dropped. I want a kept memory whose location comes from the options: a memoryPath, which the command sets from WatchMemoryPathFor on the watches file. An empty path keeps the memory only for the runner's life, so tests and other callers keep working without a file.

If the memory cannot be read, the runner should not carry on silently and risk sending repeat alerts. It should report the problem through memoryError(), and the command should refuse to run until the file is fixed or deleted. A failed write is less serious: the watch goes on and memoryFailed reports it, just as historyFailed does. For shutdown I am splitting the work in two. stopDeliveries() ends deliveries that are waiting for a retry straight away. abandonDeliveries(), called last, reports whatever is still running as stopped. Both leave the messages in the outbox, and outboxSize() exposes how many there are. watchFinished now waits for delivery, so the meaning given in its comment changes.

Tests should cover a second runner over the same memory. With the same terms inside the cooldown it must not alert again. After an edited band, or once the cooldown has passed, it must alert again.